The RTF rewriter fuzz target no longer compiles. The conversion code it calls has moved to a shared API: counts are reported per legacy font instead of as one flat number, the Unicode option is set differently, and the way to get a document's Unicode text has changed. I want the fuzzer rebuilt on that API while checking the same things as before. Untouched input must round-trip byte for byte, the walk and the rewrite must agree, and Unicode output must read back as the document's own text.

Right now the fuzzer reads `r.converted` and `r.unknown` from the rewrite result. It builds `RewriteOptions{true, "Noto Sans Malayalam"}` for the Unicode run, and it calls `documentUnicodeText(doc)` through `fonts/unicode_malayalam.h`. The tests and the command-line tool are moving to a result with a `counts` member that offers `totalConverted()` and `totalKept()`, and the tool now reports through a `ConversionReport`. So this file has to follow. Every invariant stays as it is. Only the names change: `r.counts.totalConverted()` replaces `converted`, and `totalKept()` takes the place of `unknown` in the unchanged-output guard for the Unicode run.

For the options I build a `ConversionOptions` and set `unicode = true`. I no longer pass the font name, which I take to mean the defaults now supply the Unicode font. I should check that the default really is Noto Sans Malayalam, or at least that nothing here depends on it. The unicode-text call now seems to come from `model/document_text.h` and takes a `LegacyCounts` by reference. The fuzzer only compares text, so I add a small anonymous-namespace helper that throws the counts away. That keeps the comparison line readable and avoids two locals at the call site. While I'm in the includes I sort them.

One edge case: the tests show that a tab or paragraph mark no longer counts as converted, and that a character in another font never completes a pair. So `totalConverted() == 0` can now hold on inputs where the old count was positive. The byte-equality abort then applies to more inputs. That should be right, because those characters map to themselves and keep their bytes, but it is the assertion most likely to fire if the rewriter writes out self-mapping characters differently. Running the existing corpus through the fuzzer should confirm nothing aborts.